The recorder settings (Crop, Merge, Cleanup, ColorMap, ColorReduction, Timer) are spelled out separately in several places, and the copies disagree. A newly created settings file holds ColorReduction=2, but before any file is read the in-memory value is 0. Saving into a file that lacks the settings therefore writes ColorReduction=0. The toolbar also keeps its own copies of these values, with its own defaults and timer numbers. I want one definition of each setting's key, default and lower limit that everything uses. The values in memory before loading should then match the default file exactly.

Today the settings source holds the section name in a local `kSection`. The default file is a hand-written `DefaultSettingsText` literal, and the keys come from a `SettingName` switch. The `TSettingsStore` constructor builds a fixed array of `SharedValue`s, each with a name and a default. Those defaults are written a second time, and for ColorReduction the constructor says 0 while the file literal says 2. The toolbar header declares six more `SharedValue`s with the same names and the same 0. The toolbar source uses a literal 150 for the capture interval and a literal 10 as the interval floor. `"mode"` and `"fie_gif"` are also typed out by hand in several classes.

The cause is plain duplication: nothing ties these copies together, so one of them drifted. I could change the 0 to 2 in two places, but that leaves the next drift waiting. I would rather have one table that gives each `TSetting` its key, default value and minimum, in file order. The default file text is then built from that table by a function. The store constructor fills `values_` from it, which becomes a vector in table order. `LoadSettings` and `SaveSettings` loop over the table and read the key from it. The toolbar's capture timer takes its starting interval and its floor from the table entry for Timer, and it reads the value through `settingsStore_` instead of keeping its own `SharedValue`. The duplicate toolbar members go away. The shared-value names for mode and the gif file get one named constant each, used by the viewfinder, grabber, gif list and toolbar.

There are a few edge cases. The generated default text has to match the old literal byte for byte: same section, same order, `\r\n` endings and 85 bytes. The table order therefore has to stay Crop, Merge, Cleanup, ColorMap, ColorReduction, Timer. `Value` and `SetValue` probably index `values_` by the enum, so I need to check that enum order and table order agree. The Timer minimum in the table has to keep today's floor of 10, so that a zero or negative Timer in the file still cannot flood the recording with frames.

`DefaultSettingsText` changes from a variable to a function. The header drops the enum and `SettingName` and includes the new table header instead. Every caller of `kAllSettings` or `SettingName` has to move to the table, including the test helper `ValuesOf`.

The tests should pin down that a fresh store holds {1,1,1,1,2,150} before any file exists. The written default file must equal `DefaultSettingsText()` and be 85 bytes long. Saving the defaults over the default file must change nothing. Each completion case, whether the section is missing, the newline is missing or the file is empty, should now fill in ColorReduction=2.